The payslip and the yearly statement (CUD) disagree. The payslip's gross for the month should be the figure the yearly statement gives for it: total earnings less any unpaid absence, and without items taxed separately such as TFR, its revaluation or the notice-period indemnity. When that gross is below the earnings, the payslip should say why in words.

The yearly statement also leaves out the thirteenth month when it is paid by its own statement rather than by a payslip, so the year's income comes out short. That amount should appear as a row after the month it falls due in, and count in the totals.

Two preparation steps feed these documents. KVTPreparaCedolino prepares the payslip from the "Cedolino" rows (item, unit, reference, earnings, deductions). KVTPreparaCud prepares the year from the "CUD_Retribuzione" months and sums them into TotLordo, TotTredicesima, TotNetto and TotContributiINPS. As the task describes, the payslip's gross does not take off an unpaid absence (item ASS, a deduction) or the separately taxed items (TFR, RIVTFR, INDPRE), although the yearly statement does. The CUD builds its rows only from payslip months, so a thirteenth month settled by its own statement never enters the year.

For the payslip I want three calculated values: RetribuzioneLorda, AssenzeNonRetribuite and SpiegazioneLordo. They belong in the preparation function, where the rows are already in hand, and not in the view, because the explanation is text assembled from the amounts. Rounding matters here. An absence of 12.875 prints as 12,88, so the gross must subtract the printed figure: 1003.99 − 12.88 = 991.11. Otherwise the page would not add up to the reader. The explanation names the total earnings and then the parts taken off. Absences come first, then the separately taxed items. These are named as TFR when they are TFR and its revaluation (260.42 + 10 gives € 270,42), or as the notice indemnity. Two parts are joined with "e". A whole month with nothing taken off gets an empty explanation and zero absences.

For the CUD the data has to come in first. The CUD document needs two more datasets for the year, filtered on Elaborato_Mese: "Tredicesima_Ratei" from vw_Stampa_Tredicesima and "Tredicesima_Liquidata" from vw_Stampa_Tredicesima_Liquidata. Their names must not clash with a column of the months. The document test that counts each print key's datasets per contract has to list them too, with 4 and 0 rows for contract A and 2 and 1 for contract B.

KVTPreparaCud then adds up the accruals as a running total to the cent: three accruals of 102.0825 make 306.25. It subtracts what payslip lines already paid, and appends a row flagged ProspettoTredicesima. That row sits after the month the amount falls due in, which is December, or the dismissal month when Contratti_DataLic in "Rapporto" is a real date; 1900-01-01 means no dismissal. Lordo, Tredicesima and Netto carry the remainder, and ContributiINPS is zero.

There is no row in three cases. When Contratti_TredDicAuto marks that December's payslip pays the thirteenth month, the statement is not separate. When the due month is not among the months, the amount is not owed yet. When the payslip lines paid the whole amount, there is nothing left. A partial payment of 100 leaves 206.25. The totals must take the row in. TotLordo, TotTredicesima and TotNetto include the remainder. TotNetto should sum nets rounded to the cent (919.875 counts as 919.88), and TotContributiINPS stays at the two months' 160.26.

The tests should pin all of this down per case. For the payslip that means the gross, the absences and the exact explanation strings, including the € formatting and the Italian wording. For the CUD they should check the row count, which row carries the flag, its month, its three amounts, its zero contributions, and the four totals. The six cases cover a December statement, a partial payment, automatic December payment, December not yet issued, an October dismissal, and a dismissal payslip that paid everything.